The rule for which DHCP gateway a gateway write hands out is written out twice. It lives in the LAN DHCP service's SetDhcpGateway and again in the command builder. If either copy changes alone, the validated value and the written value can drift apart. The rule should be defined once so both always agree.

Today SetDhcpGateway reads the LAN status snapshot and picks the gateway itself. It takes the given gateway, or the LAN address when the given one is empty, and rejects a non-empty value that fails plainIPv4 with kInvalidGateway. buildDhcpGatewayCommands repeats the same two lines. I'm adding effectiveDhcpGateway in the dhcp namespace, returning Result<std::string>, declared with the rule's comment and used by both callers. The service passes its error through Fail and moves the value into ApplyGatewayConfig. The builder binds a const reference to the value and keeps its comparison against status.LanAddr.

The edge cases need to behave as before. An empty request with an empty LanAddr stays empty and passes. An IPv6 or malformed address still fails with the same kInvalidGateway text. A test should cover effectiveDhcpGateway directly on these cases, and check that the service and the builder report the identical error.